The texts explaining why a single-value chip operation failed (a direct read or write, protection, a calibration word, erase, the ID code) are pieced together from whatever the engine remembered about its last power cycle. That memory is cleared at every power-on, and the reason can come out empty or describe the wrong operation. Callers then fall back to a bare "communication error". Each failure should carry its own cause: either the exchange that broke off or the value read back. The explanation, including the calibration note about EPROM bits that cannot return to 1, should always match the operation that actually failed.

Today this file reaches into PicEngine through LastExchangeFailure and LastReadBackDifference. SingleValueReason takes those two optionals: it prefers the exchange failure, then the read-back difference, and otherwise returns an empty string. LastFailureReason and CalibrationWriteReason both depend on the engine's leftover state. That is where the trouble comes from. The state belongs to "the last power cycle", not to the operation being explained. Both values can be absent, and both can be set at once in principle. Every caller therefore has to handle an empty reason, as the erase path does with its plain communication-error message.

The engine is moving to returning a ChipResult whose failure is a ChipFailure: a variant that is either an ExchangeFailure or a ReadBackDifference. I want the texts to take that value directly. FailureReason(ChipFailure) uses the exchange text when it holds an exchange failure and the read-back text otherwise, and it is never empty. CalibrationWriteReason takes the same value. Its separate "no exchange failure" check goes away, because the variant already makes the two cases exclusive. The EPROM note is appended only when the failure is a read-back difference and `expected & ~read` is nonzero. With that, this file no longer needs PicEngine at all. I prefer this over keeping the engine accessors and clearing them more carefully, because any side channel can still go stale between the operation and the report.

TargetReport is changing in step, so that a single failure field replaces the separate failure and readBack. ModuleStoppedAnswering then reads report.failure directly instead of choosing detail.failure for memory targets. I still need to check that memory targets fill that field where detail.failure used to be set. For a non-memory target that has a failure, TargetFailureReason now always returns the failure text and never reaches the "expected %1, read %2" fallback. That fallback remains only for reports with no failure recorded. MemoryReason is left as it is. The code that reads the engine's last-failure state needs updating, such as the erase-before-write path and the CLI's chip-failure report.

Tests should pin down several things. FailureReason should give the exchange text for an ExchangeFailure and the ID-location text for a ReadBackDifference. CalibrationWriteReason should add the EPROM note only when a needed bit reads back as 0, and not for an exchange failure. ModuleStoppedAnswering should give the same answer for memory and single-value targets.